When the Win32 RST report tests fail, the output gives too little to go on. A failed check on ReadRstDeviceReport or ReadRstReportFile prints only that a boolean was false. A failed emptiness check prints only `false` and never shows the records that were actually read. Each failure should say why, so that a run under Wine can be diagnosed from the log alone, without a rerun under a debugger.

Right now these tests assert the bare boolean result of ReadRstDeviceReport and ReadRstReportFile. They check that no devices were read with EXPECT_TRUE(devices.empty()). When the real-cmd redirect or the missing-tool path fails, gtest reports only "Value of: ... Actual: false". That leaves out the Windows error code that probably explains the failure, such as a CreateProcess problem or a file the tool never wrote. The emptiness check shows nothing about what ended up in the list. The other test files in this pass use the same approach: they stream the last error, or in the inventory tests the number of disks read, onto the failing assertion and switch emptiness checks to gmock's IsEmpty matcher, so this file should follow that pattern.

I'll append `<< "error " << ::GetLastError()` to the three call checks, and replace devices.empty() with EXPECT_THAT(devices, testing::IsEmpty()) so a failure prints the contents. This needs gmock available here, and the include still needs a look. The streamed message is evaluated only when the assertion fails. By then the last error still holds whatever the call left behind, which is the value worth printing. What the tests assert stays the same. The missing-report-file case still expects false and an unchanged one-element list. Only the diagnostics get richer, so the tests need no new cases.